A few lines in the CLI front end's terminal-output code don't follow the project's formatting style. One initializer has a stray space before its braces, and two long expressions overrun the line length or are wrapped differently from the rest of the code. Please bring them in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code already does the right thing. terminalColumns asks the terminal for its width through ioctl and falls back to 80. ShortenMiddle keeps a head and a tail around a single ellipsis. EntryChanged builds the live line so that it is one column narrower than the terminal. None of that logic is in question. What is off is layout. The winsize initializer is written with a space before the braces, which the formatter drops. The return in ShortenMiddle is one long concatenation that probably exceeds the column limit. The conditional in EntryChanged is wrapped by aligning the colon under the question mark, where the formatter would break after the assignment.

I'll rewrite just these spots the way the formatter produces them. I won't reflow the whole file by hand, because that would touch unrelated lines. The expressions and operators stay exactly as they are, so the shortening, the width math and the escape sequence written to stderr keep the same results. No new test is needed for this. The existing tests of ShortenMiddle and the live-line output should still pass unchanged, and a formatter check on this file should report nothing.